The learning record names each attempt only by the window's caption. It does not say what the question actually asked. In the normal course, several screens share one caption, and a first try, its second chance and its review all look alike. A student or teacher scanning the record can't tell "total impedance" apart from "parallel part's impedance", or "currents I1, I2, I3" apart from "only I1". Each check should carry a short, translatable description of what it asks, shown beside the caption. Retries and reviews of the same question should use the same wording.

Each entry in kChecks is a CheckSpec. It describes one answer-check screen: which computation and pattern it uses, where right and wrong answers lead, whether it is a follow-up, and which stage of the worked solution it unlocks. It says nothing about what is being asked. Whatever writes the learning record therefore has only the screen and its window caption to go on. For Normali, Normali2 and NormaliHei that tells a reader little about whether the whole circuit or only the parallel part was asked for. The current screens NormalAA, NormalAA2, NormalAA3 and NormalAAHei have the same problem.

The struct is gaining a const char* asks field that defaults to nullptr, and every check here needs to fill it in. The strings are Japanese UI text, so they go through QT_TRANSLATE_NOOP in the "Kairo" context. That keeps them as plain literals usable in a constexpr table, and the translation tools still pick them up. The record probably translates them at display time. I'm defining them as named constants at the top of the anonymous namespace, not inline, for two reasons. Normali and Normali2 share one wording, and so do NormalAA and NormalAA2. A first attempt and its retry must say exactly the same thing, and a single named constant enforces that.

The wording follows what each screen actually checks, not the stage it unlocks. NormaliHei computes ParallelWithZ1, so it asks for the parallel part's impedance. It unlocks nothing, so stage could not have served as the key anyway. NormalAA3 shows kTotalCurrentLabels and so asks only for I1 from the source. NormalAAHei shows kBranchCurrentLabels and asks for I2 and I3 in the parallel part. NormalAA and NormalAA2 ask for all three currents. In the hard-course file the question numbers happen to line up with stages, except for the review screens with stage 0. There I pass an explicit question number and index a small array. Here the entries use designated initializers, so appending .asks after .unlocks or .end keeps the field order and needs no helper.

One edge case is that a designated initializer that misorders a field would fail to compile. asks is the last member of CheckSpec, so putting it last is correct. Any check in another file left without asks stays nullptr. The code that writes the record has to handle that, probably by falling back to the caption alone. That still needs a look, as do the other course files, so that no check is left silently unnamed.

A test should go through every kChecks entry in each course and assert that asks is non-null. It should also assert that entries sharing a nonzero unlocks stage share the same pointer. For a chosen screen, such as NormaliHei, it should check that the record line includes the caption plus the translated ask text. It should pin that NormalAA3 and NormalAAHei keep their distinct wording.